A file with LF line ends does not round-trip. Opening "café\n" in the editor yields "café\n\r\n", and Save writes an extra CR LF. Pages should keep the line ends they were opened with, so an LF file saves back byte for byte as LF. New pages should still use CR LF.

Today PageIdentity records the file name, title, code page and disk stamp, and the text pane assumes every line end is CR LF. An LF file therefore comes in with its LF untouched, and a CR LF is appended as the last line end, so the page no longer matches the file. The line-end style belongs to the page's identity, like the code page. I am adding a lineEnds field to PageIdentity, defaulting to CrLf, plus a lineEnds() accessor next to codePage(). That way a whole-page command changes the name, code page, line ends and stamp as one identity change, and undo restores them together. A separate setter would give a second change signal and would not be covered by undo.

Other code has to follow. The pane needs to know which line end new lines get. Paste should convert clipboard line ends to the page's style. WriteTextFile needs the line ends passed in. The recovery header should store them, and an old copy with no entry should read as CR LF. New must reset to CR LF, while Clear HTML keeps the current style. Tests should check that Open gives Lf and a single identity change, that Save writes "caf\xe9\n" exactly, and that opening from the command line behaves the same.